Stepping picks source-line stepping whenever the line map is non-empty. Every loaded program has a line map as long as its code, so HEX, BIN, or OMF/CDB files without line records get source stepping too. Such a step never stops. These programs should step by instruction.

Today CurrentStepLevelInputs fills LineMapEmpty from LineMap.empty(), and ChooseStepCode takes the source-level code whenever that is false, the program window isn't current, and the source window is open if the program window is. But the line map is sized to the program's code for every program. It is only empty with no program at all. A file read without line records gives a map full of zero Line entries. Stepping by line then walks looking for a line start that never comes, so the step never ends.

The real question is whether any entry starts a line, so I'll add HasLineInformation next to IsLineStart. It scans the map for a non-zero Line. I'll rename the input field to LineInformation, default it to false, and update the header comment. A test should pin down that ChooseStepCode returns the instruction code when LineInformation is false, even with both windows set for source stepping. Where HasLineInformation can be exercised, it should be false for a map of all-zero Line entries.